When cue sheets are written, characters for which no installed font has a glyph silently come out as boxes in the output. Users get no sign of this. I want the sheet export to report which characters had no font, so the user knows the printout is wrong and can install a font.

Today document::exportsheets passes path, qarray, the job, mathstd and the protection mode to savecuesheets. document::writesheets passes the stream, qarray, job and mathstd to Writecuesheets. Neither has a way to give back anything except a fatal error string or fileerror. The sheet writer is going to collect, in a set, the code points that pango flags as unknown glyphs. It will then build a warning text that names the first few and counts the rest. That information has to reach the caller. A failure return is the wrong channel, because the sheets are still written correctly apart from the boxes.

So I add an optional sheetwarnings pointer to both document methods and forward it unchanged to savecuesheets and Writecuesheets. A null pointer probably means the caller doesn't care. The header declarations need the same parameter, and the UI callers should probably pass a list and show it.

A test should write cues holding Tibetan and Ethiopic letters and expect one warning naming each code point once, in order. It should be skipped if some installed font actually has them. It should also check that the normal fixture produces no warnings.